A decimal argument written as text whose magnitude is beyond the largest decimal, such as "1e40" or "-1_000e26", is not reported as out of range when a simulation document is read. It should get the same "too large / too small" message that an oversized plain number gets, so users see why their value is rejected.

Right now `decimal_out_of_range` looks only at Float, U128 and I128 nodes. A string node falls to the default case and returns none. `Decimal::from_text` refuses "1e40", and nothing separates that from a string that is not a number at all, like "lots". So I am adding a static `Decimal::sign_beyond_range` that scans the text without allocating. It takes a sign, digits, at most one point and an exponent, and skips underscores anywhere, the same way `from_text` retries. It tracks the order of the first significant digit and compares the first 29 digits with 79228162514264337593543950335, keeping note of any later non-zero digit. Exponent digits are capped so that huge exponents cannot overflow.

Cases to pin down in tests:
- zero with a big exponent ("0e99") gives none
- tiny values ("1e-40") give none
- leading zeros after the point lower the order
- exactly 2^96 − 1 gives none, but the same digits followed by a non-zero digit count as beyond
- a missing exponent digit gives none
- a second point gives none

The caller also calls `from_text`, after `sign_beyond_range`, so any text that parses keeps its current handling.